Opening a large view is slow because every ellipse, rectangle and text object builds all of its geometry the moment it is loaded. For ellipses this means 100-step outlines, even for objects nobody looks at or edits. Loading should be quick, and the geometry should be built only when something first needs it. Edits, picking, saving, cloning and outlines must give the same results as they do now.

At present, Ellipse::load, Rectangle::load and Text::load each end by calling calcVertexList, so the triangle strip, selection list and outer and inner lists are built at load time. For ellipses that build also sets the box. I want load to fill in only the properties, then mark the object as needing a rebuild (mRecalc = true) and as not yet finished loading (mLoadPending). A finishLoad step, probably on the base class, runs the deferred calcVertexList when it is first needed. calcVertexList itself clears mLoadPending, so whichever path builds first ends the pending state, and a later finishLoad does nothing. I could rely on mRecalc alone, but many paths set mRecalc after an edit and expect the renderer to handle it. A separate flag makes clear that the pending state comes only from load.

The risk is a reader that uses the vertex lists or the box before any build has run. In this file that means calcEditNodes, calcUv, both calcOutline overloads and pickRun, so each one calls finishLoad first. The other shape files need the same guard in clone, save, resetMatrix, create, editMoveNode, the property setters and Text::calcAlignment. Clone matters most: a copy taken while a load is pending would carry empty lists. The Ellipse and Rectangle getters for the lists still need a look. Tests should load an ellipse and check that picking, the outline centre, the edit nodes and saved output match an eager build. They should also check that a clone made before any draw has full geometry.